The rule "a falsy value reads as empty text, otherwise its made text" is written out by hand in several places, including the symbol-record and trimming helpers here. Only one file's copy carries the reason that a null query must not read as "None". It should live in one shared place, so the places cannot drift apart and the reason is documented once.

In this file, record_text looks up a member with common::member_or_null and returns common::made_text of it when common::is_truthy holds, else "". trimmed_text repeats the same is_truthy/made_text test before trimming. Another file has its own truthy_text_view helper, and the merge of unique strings inlines the same ternary. Each copy is correct today, but the rule is one thing, so I add common::truthy_text next to made_text. Its header comment carries the "null query is no query, not None" note. Each caller then delegates to it.

record_text keeps its early return for a null record pointer. trimmed_text becomes trim of truthy_text. That gives the same result, since trimming "" stays "". Behaviour should not change. A test should pin down that null, false, zero and empty string all yield "", and that a non-string truthy value, such as a number, still becomes its made_text form. It should also check that trimmed_text strips surrounding whitespace.